A stream channel that has been created but not yet played already reads its data into samples. Buffered-position queries and pre-buffer waits then miss those bytes, so a pre-buffer wait can wait for data a second time. Also, when play() fails because the output device cannot start, the caller always gets BASS_ERROR_NOCHAN instead of the real error.

Right now decodeThread starts its loop as soon as the channel exists. It pulls bytes out of the download buffer and turns them into samples that nobody hears yet. The position functions only count bytes still in the download buffer as buffered, so reading ahead takes data out of that count, and a pre-buffer wait ends up waiting for the same amount again. My fix is to have the decoder thread block on m_wake under m_wakeMutex until play() sets a new m_played flag, or until m_abort is set. Decode-only channels skip this wait, because they are never played and are read by the caller. m_played is a plain bool guarded by the mutex, not an atomic, so the predicate and the notify stay ordered with each other. Whatever sets m_abort probably has to notify m_wake as well, otherwise the waiting decoder would never wake up. I still need to check the teardown path for that.

Output::addChannel now returns an int error, since it may have to start the device, so play() passes that error through instead of always returning BASS_ERROR_NOCHAN. play() sets m_played only after addChannel succeeds. On failure it sets the state back to Stopped and leaves the decoder asleep. Tests should check three things: the buffered position of a created but unplayed stream includes all downloaded bytes; freeing an unplayed stream ends its decoder thread; and a device start error is what play() reports.